A bank export saved from a spreadsheet begins with settings rows such as "Account:,1234,,," that are padded with commas to the table's width. Today these rows are not reliably kept out of the table. They should be read as the table's header, so the data starts at the column names.

The preamble check in survey_text_lines goes through title_records. As far as I can tell, that check picks out leading records by how their field count differs from the rest. A spreadsheet pads each settings row to the table's width, so "Account:,1234,,," splits into as many fields as "Date,Payee,Amount,Balance,Memo". A count-based test then has nothing to tell them apart. The useful signal is that most of those fields are empty. I will mark each leading record as mostly empty or filled. Remarks count as empty. I then look for the first run of at least FEWEST_FILLED_RUN filled records, with nearly all records after it filled. The first record must itself be empty, and I allow at most one filled record before the run, for a row of names among the settings. The result is combined with title_records by taking the larger of the two, so existing cases keep whatever title_records finds.

The test adds a bank export case with two padded settings lines, a names row and three data rows, separated by commas. It fixes the header at 33, which is the two settings lines with their newlines, and the trailer at 0, because no closing line follows. The comment above table_case needs to mention bank exports as well.